The git tools check that the project's git folder really belongs to the project before running git, but nothing guarantees that the folder git then reads is the one that was checked. If another process swaps `proj/.git` while a status or diff call runs, exchanging it for a link to another repository's git folder or for that folder itself, the call could show that other repository's content. Every call should either show the project's own change or fail, however the swap lines up with it, and never show anything from another repository.

Today the runner checks what stands at the project's `.git` path: a folder inside the project with nothing leading out, or the git folder of a linked worktree or submodule that names the project as its work tree. The tests in this file fix a layout first and then call the tools, so every one of them assumes the layout stays still. Nothing there covers a `.git` that changes between the check and git's own reads. A check made against a path and a run made against the same path are two separate lookups, and whatever stands at the path at the second lookup is what git reads.

That gap is the cause. I want the folder git reads to be exactly the folder the check saw, whatever stands at its path afterwards. Running the check again after git finishes seems like the obvious choice, but it is racy in both directions: the folder can be swapped away and back between the two checks, and by then git has already produced its output. Pinning the checked folder and pointing git at that object rather than at the path is the approach I am leaning toward. The details belong in the tool code, and I still need to look at how git is invoked there.

The test has to build the race for real. A second thread swaps `proj/.git` with another entry using `renameat2` with `RENAME_EXCHANGE`, so some `.git` always exists and git never just hits a missing folder. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration, plus `thread`, `atomic` and `chrono`. There are two kinds of swap partner. One is a symlink `.alt` inside the project that points at the outside repository's git folder. The other is `outside/.git` itself, renamed into place. For that second one to be refused when it stands at `proj/.git`, the outside repository gets `core.worktree` set to its own directory, so its record names a work tree other than the project. Each partner runs at intervals of 2, 15 and 40 ms, so swaps land at different points in a call.

Timing is the weak point of a race test. A fixed number of calls could pass without any swap ever meeting a call. So each case runs until `kMet` calls (40) have been seen to meet a swap, with a limit of `kMaxCalls` (1000). The main thread alternates `git_diff_tool` and `git_status_tool`. A call counts as meeting a swap if it returns an error, if its output contains the outside marker "secret" (which probably comes from the fixture's outside commit), or if it exits nonzero. Output that shows the outside repository is counted separately, and the first such output is kept for the failure message.

The test pins two things: no call shows the outside repository, and enough calls met a swap to make that result mean something. An error message must not contain the marker either. There is also cleanup to handle. The swapper tracks whether it left the layout exchanged and swaps back once when it stops. After each case I assert that `proj/.git/objects` is a real folder again, that `.alt` is still a link, and that `outside/.git/objects` exists, so one case cannot leave the next starting from a swapped layout.

One edge I have to accept is that a swap landing mid-call may make git fail outright. The test treats that as acceptable, because failing is allowed while showing foreign content is not. The swaps are exchanges, never deletions, so a failure caused by a missing `.git` should not mask the real question.